Answers about a single oil are uneven across formats. The `temperature-for` and `blend` answers never say whether the result lies outside the oil's measured data, although row answers already mark this. CSV output leaves out the fitted points that JSON lists under fit_points_detail. Text output never says which law the line follows. Every format should say whether each answer is backed by data, and CSV should carry the fit's points. Text should name the law and mark answers carried beyond the data, so no one reads an extrapolation as measured.

Today `RenderOilRows` checks each row against a local `WithinData` helper. That helper runs `std::minmax_element` over the oil's points on every call. In text, a row outside the range gets a "*", and the note under the table is built inline from the same min and max. JSON rows carry a literal "within_data" key plus fit_points_detail, and CSV gets only the summary fit fields. `RenderOilRecord` knows nothing about the data range. It appends the fit fields and, in JSON only, fit_points_detail. So `temperature-for` can hand back a temperature far beyond the oil's points with no warning, and no text answer names the law.

The bearing renderer and the batch runner need the same range check, outside note, outside mark and fit-point output. I am moving these into shared helpers instead of growing more private copies here. Both this file and the bearing renderer will use the range's `Contains` test, the outside-data note taking the range, unit and a "whose" phrase, the shared `FitPointsJson`, and a routine that adds the fit's points as CSV columns. The per-row loop then calls `Contains` on a range computed once, not rescanning the points every row. The JSON key comes from `kWithinDataField.key`, so the name cannot drift from the CSV column.

The CSV fit-point columns need keys like fit_point_1_…, and `Field::key` is a view. The built strings must outlive the rendering, so I keep them in a `std::deque<std::string>` local to each renderer, whose elements stay put as more are added. The fit vectors stop being const so those columns can be added when the format is CSV. The same logic applies in text records: I show the mark by appending it to the unit of one field. That marked unit also lives in a local string that lasts until `RenderRecord` returns.

For records I take an optional description holding whether the record is within the data, the range, which field index to mark, and whose range it is. Callers that pass nothing get no within_data at all, which keeps other records as they are. `temperature-for` computes the temperature once, checks it against the oil's range and marks field 1, the temperature. For `blend`, the value at --at counts as measured only where both oils have data. So I use the overlap of the two ranges, mark field 2, the blend viscosity, and describe it as "the oils' shared" range. Whether the overlap is handled sensibly when the two ranges do not meet at all still needs a look. Most likely `Contains` just returns false there, but the note's wording for such a range is worth checking.

Text now puts the law heading above the rows or the record, on both the all-within and outside paths. CSV appends within_data as "true"/"false" after the fit columns. JSON adds fit_points_detail only when there are fit points, and a boolean within_data. The switch covers every format, with an empty return after it to satisfy the compiler.

Tests should pin down several things. A point-fitted oil's CSV needs one group of fit_point_N columns per point, and an oil given by ν40 and ν100 needs none if its fit-point list is empty. Text must start with the law heading in both row and record answers. `temperature-for` with a viscosity outside the oil's data needs the mark beside the temperature's unit, the note naming the range, and within_data false in CSV and JSON. An in-range call needs true and no note. `blend` at a temperature inside one oil's range but not the other's must come out marked.